The development service keeps everything in memory, so every restart forgets all accounts and linked devices. A PC paired in one run has to sign in again before it can host in the next, which makes longer testing against the service tiresome. I want an optional place on disk that keeps accounts and devices between runs. Sessions, invites and pairings can still end with the service. Separately, opening an invite link with HEAD, as link previews and checkers do, currently uses up the invite. Such a request should only report on the link and leave it for the guest.

Right now `State` lives only in `DevService::Impl` and starts empty on every `start()`. The accounts map, the devices with their secrets and `next_user` all vanish when the process stops. A host that paired earlier then holds credentials the service no longer knows. The invite route is registered with `server.Get`, and the HTTP server also answers HEAD through that handler. So a HEAD request reaches `inv.used = true`, adds a guest and spends the single-use link before the real guest ever opens it.

For the invite I'll keep the existing lookup and the used or expired check first, so a HEAD on an unknown link still gets 404 and a spent or expired one still gets 410. Then, if `req.method` is not "GET", I answer 200 with a short page naming the session code and return before anything is changed. Registering a separate HEAD route seems worse to me: it would repeat the lookup and the expiry rules, and the two copies could drift apart.

For persistence I'll add an optional `state_file` path to the options. It holds only what a restart must not lose: accounts, devices (secret, user_id, username) and `next_user`. Pairings, sessions, viewers, invites and the guest counter stay in memory. A restart drops every streamer's connection anyway, and the invites belong to those sessions. The restored `Device` gets an empty value for its last field, which is probably its session link and should not survive a restart. I write the whole file again on each change rather than appending. It is small, and a complete snapshot is simpler to read back.

The write has to survive being stopped at any moment, so I write to `file + ".tmp"` and then rename it over the file. The temp file is written through `write_private_file`, because it holds device secrets and should be owner-only. I also create parent directories so a path like `run/devservice.json` works, and I remove the temp file if the rename fails. I call `persist_locked` while `mu` is held, right after a device is added and after one is erased. A failed write does not fail the request, which was already served from memory. Instead it goes through `announce`, so whoever runs the service learns that a restart would lose the change.

On start, a missing file means an empty state. An error from `exists`, an unreadable file or content that doesn't parse fails the start, and the file is left alone. Starting empty instead would overwrite the saved accounts on the first change. The parser checks for a JSON object with an `accounts` object of strings, a `devices` object whose entries have string secret, user_id and username, and an unsigned `next_user`. It returns a message that names the bad key. Besides this, the options header, its documentation and the command-line tool need a `--state-file` option with usage text.

Tests should cover a restart on the same file. After it, sign-in as the same name gives the same user id, resume works with the old credentials, sessions are empty and the old invite path is 404. No `.tmp` file should remain, and off Windows the permissions should be owner read/write only. A second test should show that repeated HEAD requests return 200 and leave the invite unused with nobody joined. After that, the GET joins one guest, and HEAD then gives 410 on the spent link and 404 on an unknown one.